Loading a large dialog file into the option list is slow. Every entry's height is measured with a full text layout, even though most entries are short lines that fit the width and that repeat the same words. Measuring should be much faster, and every height should stay the same as it is when painted.

Right now MeasureItem builds a QTextLayout for every entry and lays the text out at TextWidth() to find its height. With thousands of entries that cost adds up. Most entries are single lines, or lines split on '\n', that fit. For those, the height is just the line count times one line's height. I can get each line's width by adding cached word widths from a QFontMetricsF plus space advances, and cache whole lines as well. I keep the full layout as the fallback for any line that might wrap, since line breaking and kerning are subtle. I also use it for any line with a character above 0xFF, except a few punctuation marks, because font fallback could change the metrics. I put a small margin on the fit test, advance + 2 <= width.

The header needs some mutable cache state: the font the caches were built for, the metrics object, the word and line hashes, the line height and the space width. It all resets when font() changes, and both hashes are capped so they don't grow without bound. A test should check that fast-path heights match the full-layout heights for fitting lines, for multi-line text, for lines just past the width, and for non-Latin text, and that the heights are recomputed after a font change.